Today the JPEG reader decodes each file into a full-size top-down RGB raster, and a separate pass later weighs that raster into gray. For large photos this keeps three bytes per pixel in memory and reads them all back a second time. The colour copy is never needed. The reader should produce only the gray result, with pixels exactly equal to the gray rule applied to libjpeg's default decode.

Right now the reader reserves width × height × 3 bytes with ReserveRaster and grows that vector row by row with GrowRaster. CmykRowToRgb writes colour into it, and ConvertToGray then walks the whole raster through its table of weighted sums. The colour is only ever an intermediate step. I'll allocate a gray buffer of one byte per pixel before the first scanline. I'll pull a small batch of colour rows from libjpeg per call, and weigh each row into gray while it is still in the cache. The weighing table moves into a shared gray_weights header so the BMP path and this reader use the same rule. I keep the decode path separate and do not fuse weighing into libjpeg's colour conversion, because the pixels must stay equal to djpeg's.

Gray files are the edge case. Their gray level must be exactly the sample, which the rule gives when r = g = b. CMYK is first turned into colour by the existing rounding and only then weighed. The file-level comment has to describe all of this. Tests should compare every pixel of ConvertToGray, with rows flipped bottom-up, against ReferenceGray of libjpeg's RGB, and check that the gray JPEG's pixels equal their samples.